The trapezoidal-channel geometry (wetted area, top width, wetted perimeter and the side-slope length factor) is written out by hand in several places: the step-energy solver and the chute-reach routine each carry their own copies. The copies can drift apart, and a fix to one is easily missed in the other. I want each formula defined once and used everywhere. The step-energy solver must keep its plain, unchecked arithmetic, and the chute-reach routine must keep its checked arithmetic. Computed profiles must not change.

Right now `StepEnergy` computes area as y*(y*z+b) and top width as b+2*z*y. Its perimeter appears in two forms. `frictionSlope` uses b + 2*y*sqrt(1+z*z), and `residualAndSlope` builds a sideFactor of 2*sqrt(1+z*z) and then uses b + y*sideFactor. `fallsAt` repeats the top width inside its Froude-squared test. `followChuteReach` has the same formulas again, but through the checked helpers `csqrt` and `cdiv`: sideFactor is csqrt(1+z*z) and the perimeter is b + 2*y*sideFactor. That gives four or five textual copies of the same three quantities, each with its own spelling.

The obvious fix is to call the shared section helpers (`sectionArea`, `sectionTopWidth`, `sectionPerimeterOfSides`, `sideLength`) in both places. I can't use one checked version everywhere, though. The solver relies on unchecked arithmetic: an overflowing step is supposed to show up as a non-finite residual or slope, which the root-finder then handles, and a checked failure would abort it. So I use the helpers' `PlainArithmetic` form in `StepEnergy` and leave a comment there saying why it is unchecked. `followChuteReach` keeps the default form, which should probably match its current `csqrt`/`cdiv` behaviour; I still need to confirm that default. I keep the local sideLength value and pass it into the perimeter helper instead of recomputing the square root on every iteration. `residualAndSlope` still needs 2*w for its derivative term, so it computes w once, uses it for both the perimeter and sideFactor, and leaves the derivative code alone. The separate A0 temporary in `followChuteReach` is no longer needed.

The main risk is a small numerical change. The helpers have to keep the same order of operations: area as y*(y*z+b), top width as b+2*z*y, and perimeter as b+2*y*w. The solver's old b + y*(2*w) comes out the same, because multiplying by 2 is exact. If a helper reordered any of these, converged depths could move by an ulp, and iteration counts near `kMaxIterations` could change. I should check the helper bodies against these expressions, and check that `sideLength` with plain arithmetic is really sqrt(1+z*z).

Tests should pin down several things. Chute and step-energy profiles must be unchanged across a range of b, z and Q values, ideally bit-for-bit. A step that overflows in `StepEnergy` must still produce a non-finite residual and not raise a checked-arithmetic failure. `followChuteReach` must still fail the same way on inputs that make `cdiv` or `finite` reject a value. `fallsAt` must give the same answer near the F2 bounds of 1.01 and 1e12.